When a query finds that a field is missing from the server's table, or that its column has another type, the error that is raised is a plain exception with no word of which database failed. A sync cycle's failure report should name the database, e.g. "photos (online database: Field 'ultima_atualizacao' not found)". That way an operator knows whether the local or the online server lacks the column.

Today Query::BindFields throws a bare Exception in two cases: when a declared field's lowercased name has no matching column in columnOf, and when Accepts rejects the column's kind. Query::FieldByName throws the same kind of bare Exception when byName_ lacks the name. None of these carries the connection's label. Connection errors now come as DatabaseError, which carries a kind and the label, so a report can say which database failed. These field errors would be the odd ones out, and a phase failing on a missing column would show no database name. I'll throw DatabaseError with ErrorKind::Transient and the connection's label, keeping the message text unchanged. The reasoning is that the table on that server lacks what the statement needs.

The label is guarded by the connection's mutex_. FieldByName can run outside the connection's lock, so there I use the locking Label() accessor. In BindFields I read label_ directly; that is only sound if BindFields runs with mutex_ held, which still needs a check. A test should pin down the status line, which now names the phase, the database label and the message, for a missing field such as ultima_atualizacao on the online database.